Two separate files carry their own AVX-512 routine for transposing a 16×16 block of floats held in sixteen 512-bit registers. One serves the YOLO cell decoding path (`yolo_cells_avx512`) and the other serves the tile pack/unpack helpers (`pack_tile16`, `unpack_tile16`). The two copies do the same job with slightly different shuffle sequences, so any fix or tuning has to be made twice and could drift. Keep a single shared transpose that both paths use, with results unchanged for every caller.

Both copies do the same thing today. They interleave pairs of rows inside each 128-bit lane with `_mm512_unpacklo_ps`/`_mm512_unpackhi_ps`, then combine pairs of those. The YOLO file does this step with `unpacklo_pairs`/`unpackhi_pairs`, which cast to double and back. The other file uses `_mm512_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)`. Both finish with a 4×4 transpose of the 128-bit lanes using `_mm512_shuffle_f32x4`. The YOLO version works in place through the scratch arrays `t` and `u` and carries `#pragma GCC unroll` hints. The other version writes into `t` and copies back into `r` at the end. Either way the result is the same pure permutation: row i, column j becomes row j, column i. Two hand-written copies of this fiddly shuffle logic is the problem. Each one has to be checked on its own.

I am moving the routine into one header under a `detector::simd` namespace and calling `detector::simd::transpose16` from all three sites. A header-only inline function matters here, because these calls sit in hot inner loops. An out-of-line function in a separate translation unit would cost a call and force the sixteen registers through memory. Using one file's copy from the other is also awkward. The two files declare different target attributes: `arch=x86-64-v4` in one, plain `avx512f` in the other. Neither function is visible across files as written.

The target attribute is the edge case I need to get right. GCC only inlines a target-attributed function into a caller whose feature set is a superset of its own. The shared function should therefore probably require only `avx512f`, which both `pack_tile16`/`unpack_tile16` and the x86-64-v4 YOLO code include. Marking it x86-64-v4 would fail to inline, or fail to compile, in the avx512f-only callers. The header also needs its own `<immintrin.h>` include and probably an `__x86_64__` guard. In the YOLO file the include sits inside the existing `#if defined(__x86_64__)` block. In the other file it comes after the diagnostic-pragma-wrapped intrinsics include, so I want the header to stand on its own in both places. I still need to check which of the two shuffle formulations the header keeps. Both are correct, and the single version should keep the unroll hints.

After this, the local `transpose16` goes away from both files, along with the YOLO file's `unpacklo_pairs`/`unpackhi_pairs`, which only served it. The call sites in `yolo_cells_avx512`, `pack_tile16` and `unpack_tile16` switch to the qualified name. Nothing else in either file should change. `first_lanes`, `sigmoid_lanes` and the store logic stay as they are. I should check whether anything else in the project defines its own copy that could also move over, and whether the new header is picked up by the build's install or include lists.

A test should fill sixteen registers with distinct values, for example 16 times i plus j. After one call it should check that row j, lane i holds the original row i, lane j for all 256 entries, and that applying it twice gives back the input. Because the transform is only a permutation, outputs from the existing YOLO decoding and tile pack/unpack tests should match the previous results bit for bit. The test has to be skipped on machines without AVX-512.